When clearing statics fails because a side file such as "staidx0.mul.new" cannot be created, cleanup still deletes the side file path, even if it belongs to someone else. For example, an unrelated "statics0.mul.new" can be wiped. A failed clear should remove only files it actually wrote and leave the existing index and data untouched.

Right now TCreatedFile's destructor unlinks its name whenever Keep was not called. It does not check whether this process ever created the file. So if opening the TFileStream with fmCreate throws inside WriteSideFile, the failure unwinds, and every side-file guard then deletes whatever sits at its path. That can be another process's file, or a file left from an earlier run. I'll add a created flag and set it only after the TFileStream constructor returns in WriteSideFile. The destructor then unlinks only when the file was both created and not kept. Because WriteSideFile now marks the object, it has to take a non-const reference. Callers probably already pass a mutable object, but that still needs a look.

A test should make the index's new path a directory so that creating it fails. It should also pre-place an unrelated statics0.mul.new, then expect EFCreateError from ClearStatics. After that it checks that the foreign file's content survives and that the old index and data are unchanged.